The picture layer has its own local names for message numbers that are already defined in core/messageids.h. Two of them (the plain and the JPEG "cannot create") are the same number. Code and tests should refer to the one central set of names, so nobody has to map aliases back to their real message.

This header defines constants like kMsgOutOfMemory, kMsgCannotOpenPicture and kStrJpegSaveFilter. Each is only another name for a Message:: value. Some names drift from the originals: kMsgCannotOpenPicture stands for Message::kPictureUnreadable, and kMsgCannotCreateJpeg is just kMsgCannotCreate, which is Message::kCannotCreatePicture. A test that expects kMsgCannotCreateJpeg reads as if there were a JPEG-specific message when there is not. I could keep the aliases and document them, but they add nothing except a second vocabulary. So I delete the whole block and point every user at the Message:: names.

Users that need updating include the progress and open-failure helpers, fileReaderResult and fileWriterResult, WriteJpegFile, saveJpeg, saveInsteadOfPhotoCd, LoadImageFile and openMediaPictureFile, plus the BMP, JPEG, image-file and status tests. Other users probably exist, so I'll grep for every removed name. The message numbers don't change, so the existing tests on messageIds() and on the save-question filter string should keep passing once they use the Message:: names, and they pin down that behaviour.